Several test sources don't match the project's formatter style. The worst cases are long lines holding brace-initialised Json values or nested helper calls, and a few hand-aligned trailing comments. Running the formatter on these files today rewrites them, so any real edit to a test file comes with a lot of unrelated reflow that hides the actual change. The test files should already be in the form the formatter produces, with no change in behaviour, so that future edits stay small and easy to review.

In this sound-scene test file, the `slide` helper builds its `slideJson` argument as one long initializer list wrapped by hand over two lines. The `document` helper puts its whole `documentJson` call on one long line. In `MusicTracksPlayFromTheDocument`, the first `recordJson("DS_AudioFile", ...)` call packs the name and the nested file object onto one line. None of this is wrong, but none of it is what the formatter emits. The formatter puts one braced element per line once a list has to break, breaks after an assignment when the call won't fit, and wraps a long call argument onto a continuation line lined up with the opening parenthesis.

I want to rewrite these places by hand into exactly the formatter's layout rather than loosen the formatter's rules. The style is already the project convention, and the same reflow is needed in other test files too. Those include the picture render test's `pictureScene` return and its `Case` struct comments, the `fileEntryJson` helper, and the `squareScene` dab and resource lists. Splitting these into named temporaries would also shorten the lines, but it changes the code's structure for no gain. A pure whitespace reflow keeps every token and every value exactly as it is.

The edge to watch is that nothing semantic moves. Brace nesting in Json initializer lists is easy to break, where one misplaced brace turns an object into an array. So I only change line breaks and indentation, and keep every key, value, `std::move` and string literal, such as the `C:\\music\\level.wav` path. The existing tests should still pass unchanged, and running the formatter afterwards should leave these files untouched.